The copy routines, both the block copy and the stretch copy, are not dependable when callers pass rectangles or target corners near the limits of int, such as INT_MIN to INT_MAX. Such extreme coordinates should behave like any other: the copy still clips at both pictures' edges, never reads or writes outside them, and gives a sensible picture. The header should also document how coordinates beyond the drawing space are treated.

MapPixels and BlockCopy use the caller's rectangles and corner as given. They check for emptiness, then intersect with the picture bounds and work out offsets and scales from the rectangle sizes. With extreme coordinates, widths like right minus left and corner shifts like `to` plus an offset probably overflow int. The result is undefined behaviour rather than clipping. DrawEllipse already avoids this by clamping its box corners with the Point version of ClampToDrawingSpace.

I will take the same approach. I add a Rect overload of ClampToDrawingSpace next to the Point one, clamp both rectangles at the top of MapPixels, and clamp the corner and source rectangle at the top of BlockCopy. I also switch DrawEllipse to the new overload so its clamping lives in one place. Clamping to ±2^27 keeps every later subtraction and addition inside int. Because the pictures are far smaller than that limit, an edge moved to the limit changes nothing that can land on a picture. Clamping keeps emptiness as it was, so mirrored rectangles still copy nothing. The header comment should say that coordinates beyond the drawing space are taken as its edge.

The tests should cover several cases. The same huge rectangle on both sides of StretchCopy must copy pixel for pixel. A huge target stretched from a small source should show a pixel from near the middle of the source. A BlockCopy with a corner at INT_MAX and INT_MIN should leave the target untouched. So should a huge source placed at a small corner, because its real pixels land far off the target. A huge source rectangle starting at 0 and placed at {-2, -2} must still put the source's bottom right corner on the target's top left corner.